The held orders window (挂单预览表) can only be driven with the mouse. When it opens, no order is selected and the keyboard may not be in the list, and Enter does not restore an order. Cashiers want the whole flow to work from the keyboard: open the window, move with the arrow keys, press Enter to restore. The question that throws away the current cart must answer 否 to a stray Enter. When a restored order is held again, the message should say it replaced the old order, or that it was held as a new one if the old one is gone.

Today `HeldOrdersWindow` fills its list in `initHeldOrdersWindow` and selects nothing. A restore happens only through the double-click path into `restoreHeldOrder`. Its question is asked with the defaults of `MessageSeam::question`, so I cannot count on Enter meaning 否 there. Enter on the window falls through to whatever `QDialog::keyPressEvent` does. A cashier who opened the window with a key may not even have the keyboard in the list. The hold path, `holdCurrentOrder`, always reports `heldtexts::held(result.number)` on `HoldStatus::Held`. When the order being held came from a restored one, the cashier is not told that the old number was replaced, or that the old order had disappeared and a new one was made.

My plan is to override `showEvent`, call the base version, then `activateWindow()` and give `m_list` the focus, whatever key opened the window. After loading, `initHeldOrdersWindow` selects row 0 and scrolls to it, but only when `rowCount() > 0`, so an empty list stays empty. For Enter and Return I override `keyPressEvent` and call `restoreHeldOrder`, the same route `ProductChooserWindow` takes. That means a keyboard restore asks the same question and runs the same load as a double click. `restoreHeldOrder` already returns when nothing is selected, so Enter on an empty list does nothing. I could connect the list's `activated` signal instead, but which keys emit it varies by platform, so I would rather catch the key on the dialog. Whether Enter pressed in the list really reaches the dialog's handler still needs a test to confirm. The question itself gets `MessageIcon::Warning` and `DefaultAnswer::No`, because answering it discards the cart.

For holding, I branch on the hold result. If `replaced` is set, I show `heldtexts::replaced(number, replaced)`. Otherwise, if `gone` is set, I show `heldtexts::heldAsNew(number, gone)`. Otherwise the plain held message stays. The result fields and the two text functions have to exist next to the hold logic, so that code needs a look. The header comment and the `restoreHeldOrder` note should mention Enter. The header also gains the two protected overrides and the private `selectFirstOrder`.

The tests should work by keyboard alone. After `show()`, the focus widget is the list and row 0 is selected. Down moves the selection to row 1. Return asks `RestoreQuestion` with `DefaultAnswer::No`. Pressing Return on that real box keeps the cart and leaves `heldOrder` empty, while clicking 是 loads the order. A second test restores an order, adds a line and holds it again. It should expect exactly the replaced message, an empty cart, and the old number no longer listed.